The test sources wrap their helpers and test cases in anonymous namespaces, which differs from how file-local helpers are kept private elsewhere in the suite. I want the tests at file scope and each helper function and mutable file-level variable marked static, so every test file follows one convention and the privacy of each helper shows where it is declared. Test behaviour must not change.

In this sound test file, the anonymous namespace holds the `recording` path and the helpers `Heard`, `SourceState`, `MaxGain` and `PlayToTheEnd`, while the tests sit at file scope after it. Some of the other test files wrap their whole bodies, TEST cases included, in such a namespace. I am dropping the namespaces and putting `static` on each helper function. Const objects such as `recording`, `nullBackend` and `ScriptedClock` already get internal linkage from `const` at namespace scope, so they need nothing added. Mutable globals like `now` and `modeRequests` do need `static`, as does `RefuseFirstMode`. The `TypeName` template stays a plain template.

Leaving a namespace has a side effect worth checking. Types and aliases that move to global scope, like `ResizeCountingBrowser` and the `DynamicTextureTest` and `RenderableTest` aliases, now have normal linkage. If another test file in the same binary defines a class with the same name, that breaks the one-definition rule without any diagnostic, so I still need to search for such names. The same goes for the `TypeName` template. Nothing should change at runtime. The check is that the suite builds cleanly, ideally with a missing-declarations warning turned on so that any helper left without `static` is reported, and that the same tests run and pass as before.